Several source files in this hardware-abstraction code are wrapped at a wider line width than the project's formatter now uses. Examples are the GalmuthSwSvc::populatePf signature and the INFO log statements in populateVf. Running the formatter rewrites these lines, so every later edit to these files picks up unrelated whitespace churn. I want the affected files reflowed to the current formatting settings with no change in behaviour. Log output, function signatures and the test fixtures should stay exactly as they are, so future diffs show only real changes.

Today populatePf declares its parameters across two long lines. The two LogDev::Ostream statements in populateVf, the PF summary with the SR-IOV VF count, offset and stride, and the per-VF "added" message, are broken at a wider column than the formatter now allows. The same happens in VirtSwSvc's addMgmt and addNics log calls, in the extCaps set32 call, and in the test fixture helpers such as GalmuthOnBox's constructor and virtGolden. None of this is a functional defect. The source simply does not match what the formatter produces, and that adds noise to every diff.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what the tool produces next time, and the other files come out consistent in the same pass. Hand-wrapping would likely drift from the tool's choices, for example where it breaks the insertion chain after `os(...)` or how it lays out the lambda in the GalmuthOnBox initializer, and the churn would come back. The output has to be whitespace-only. The stream operands in populateVf have to keep the same order, including the std::hex/std::dec toggles around bus, device, function, offset and stride, and the string literals have to stay untouched. Splitting `" VFs "` and `"(offset=0x"` onto different lines is fine because adjacent insertions concatenate the same way.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass. Any test that compares log text or the golden virtual-appliance dump from virtGolden should see identical output. Running the formatter a second time should leave the files unchanged, which confirms they now match the configuration.